The series-quantities header exposes a query for whether the AVX2/FMA vector path is taken, yet its own comment says it exists only so the tests know what they checked. It should not be part of the public interface; callers should only see the results, which match the one-sample formulas either way. The header's notes also need fixing: the stated rate of samples worked out again is wrong, and there is a typo.

Today `SeriesQuantitiesVectorised` is declared in the header and defined here. On x86_64 it caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static. Elsewhere it returns false. `DecibelsOf` and `DegreesOf` call it inside their own `#if defined(__x86_64__)` blocks to pick the AVX2 kernels. Because the header promises identical results on either path, the query adds nothing for users, and it ties any test to a detail of the implementation.

I'll move the check into an anonymous namespace inside the existing x86_64 block, next to the `DecibelsOfAvx2` and `DegreesOfAvx2` declarations. It then has internal linkage, and the non-x86 `return false` branch can go, because both callers are already guarded by the same condition. It stays in this file rather than in the kernel file. That file is built for AVX2 and FMA, and the detection must run on processors that lack them. I'll also add a warning to the kernel file: if it calls an inline function that other files also use, the linker could keep its AVX2 copy for the whole program. In the header I'll drop the declaration and its comment, change the rate to about one sample in 65 000, and fix "round y" to "around y". One benchmark comment sits above the wrong function, so I'll move it to `BM_PaintKindSweep`.

Any test that calls the old query still needs a look and will probably have to stop branching on the path. What a test should pin down is that `DecibelsOf` and `DegreesOf` give exactly `DecibelOfSample` and `DegreesOfSample` for every sample. That includes zero, non-finite samples, a modulus of exactly 1, and values near float rounding boundaries, on whichever path the processor takes.